When a write through RimoAdapter::TrySet fails, the only trace today is one DEBUG record on the framework logger. Nothing the process can query says how many writes have failed so far. Callers and tests need that count, for health reporting and to check failure handling, without having to scrape logs.

TrySet already catches the exception thrown by Set, returns false and writes one DEBUG record. The adapter keeps no state about those failures. Its members are just the connection settings and the time of the last connection attempt. Nearby work on the store side, such as the answering and slow reporting and the keeper that writes back what is missing, makes the store's health visible. Failed adapter writes are still invisible unless DEBUG logging is on. Raising the log level would mean a line per failed cycle, which that nearby work deliberately avoids.

So I'll add a plain std::uint64_t counter, initialised to zero, and a const FailedWrites() accessor next to GetRimoInstance. The catch path in TrySet has to increment it. A successful write must leave it unchanged. The counter is not atomic, which is probably fine if each adapter is driven from one thread, but that needs a look. A test should write once to a store that fails and once to one that succeeds, and check the count after each.